The Unit class exposes its whole state as public, writable members: scene, vars, timers, random, key_names and ctrl_overlay_on. Any view, host or tool can change the game's state behind the back of its rules, and nothing shows who is meant to write and who only reads. I want the state kept private, with read-only access for the views, hosts and tiko-script's dump. Writing should be reserved for tiko-script's set, show, timer and seed commands, the skin loader, tests and staging tools. The window should still be able to seed the random generator and place an image, such as its in-game menu button.

Right now Unit declares scene, vars, timers, random, key_names and ctrl_overlay_on as plain public members under a comment calling them open to the hosts, tests and tiko-script. The rule shorthands (Lit, Set, Show, Hide, Copy, Start, Enable, Disable, Interval) and the Vid_Show_* wrappers around the lcd functions touch these members directly. Outside code does too. The tiko-script runner writes u.scene, u.timers and u.vars and seeds u.random, and every reader reaches in the same way. Because the fields are public, nothing separates a view that only draws the scene from a tool that stages a moment.

The fix is to move the four play groups (scene, vars, timers, random) into one struct, UnitState, held as a private state_. The key bindings already stand as their own group in KeyBindings, so they stay beside it, not inside. key_names and ctrl_overlay_on become the private key_names_ and ctrl_overlay_on_. Reading goes through const accessors: scene(), vars(), timers(), key_names() and ctrl_overlay_on(). Writing goes through state(), which returns a mutable UnitState&, with a const overload. Its comment names who may use it: tiko-script's set, show, timer and seed commands, the skin loader, tests and staging tools. Views are meant to change the unit only through its operations.

I considered adding a setter for every field that scripts touch, but the runner sets variables through member pointers from a table (vars.*(f->flag)). Per-field setters would mean rebuilding that table. One explicit state() door keeps that mechanism working and makes a write easy to find. The window's two legitimate writes get narrow entry points. SeedRandom lets the window seed the generator from the clock at creation. SetImageBounds lets the window place its in-game menu button. Neither caller then needs state().

Inside the class every shorthand and Vid_ wrapper now goes through state_.scene, state_.timers and state_.vars. Now() reads state_.timers.Now(). The out-of-line rule files need the same mechanical rename: every vars. becomes state_.vars. and scene.SetPicture becomes state_.scene.SetPicture, across the hero moves and the timer handlers. In the tiko-script runner, seeding uses SeedRandom, and the show, hide, interval, enable/disable and set commands go through state(). The dump switches to the const readers vars(), scene() and timers(). The views, hosts and skin loader probably read or write these fields too and still need a look.

A few edge cases. The name scene() now clashes with nothing, because the member is state_.scene. Still, any code that wrote u.scene.X without parentheses will stop compiling, which is what I want, because it catches every caller. The const state() overload lets const code read the whole group at once. The timers accessor returns a const TimerBank&, so the dump's indexing with operator[] needs a const overload on TimerBank. ctrl_overlay_on_ keeps its default of true.

For tests, behaviour must not move at all. A tiko-script run that seeds, sets variables, shows images, changes intervals and dumps should print the same output as before. A unit test should check that SeedRandom gives the same sequence as seeding the generator through state() with the same value. It should also check that SetImageBounds lands the given bounds on that image in the scene.